The loopback listener tests use a helper that sends a raw request and reads the reply, but the client never signals that it has finished sending. A test's outcome can then depend on whether the listener waits for more input. The helper should behave like a real client that sends its request and closes its sending side. The deadline-race check also sits oddly in this file, because it exercises the deadline utility rather than the listener, and should come out of it.

The `exchange` helper builds a `RawClient`, calls `send`, and goes straight to `read_all`. The connection stays fully open in both directions, so the listener never sees end-of-stream from the client. If the listener, or its request parsing, reads until it has the full request or the peer closes, `read_all` can block until some timeout fires, or succeed only because of timing. I'll call the client's `finish` between sending and reading so the write side is shut down before the reply is collected. I'm assuming `finish` half-closes the socket rather than closing it outright, and I need to check that, because a full close would make `read_all` fail. I'll also add a short comment on the helper so the send, finish, read order is clear.

Some tests may deliberately keep the connection open to exercise partial requests or the listener's deadline. Those should keep using `RawClient` directly rather than `exchange`, and I need to check that none of them rely on the helper leaving the write side open.

The `Deadline.AWonRaceLeavesTheCallerUncancelled` test checks that `util::until_deadline` does not leave a cancellation state on the caller after the inner task wins. That is a property of the deadline utility, not of the loopback listener. Its coverage probably belongs with the utility's own tests, which still need a look to confirm it is kept there. Once the test is gone, the `bind_cancellation_slot` and `cancellation_signal` includes have no remaining use in this file, so they go too. The existing loopback tests should then pass without depending on timing.